The XY pad and the parameter controller view each keep their own copy of a hand-written mouse-button bitmask and a hand-written press handler. This duplicates what the GUI toolkit already provides. The goal is to rely on the toolkit's own button checks and press handling so both views stay consistent with it. Behaviour must not change: left button alone drags regardless of modifiers, and right-click opens the kind menu.

Today CCustomDrawXYPad filters mouse input by masking the button state with BUTTON_BITS (0x30E, covering the left, middle, right, fourth and fifth buttons) and comparing the result to kLButton. That comparison lets modifier bits through but rejects any chord of mouse buttons. The class also overrides onMouseDown to record the start value and start point, offset by half the round-rect radius, then call beginEdit and onMouseMoved. ParamControllerView repeats the same mask to detect a lone right press. Both copies are magic numbers that restate what CButtonState already knows. The override of onMouseDown appears to mirror the toolkit pad's own press handling, so I plan to drop it and inherit the base version.

In onMouseMoved I will replace the mask test with buttons.isLeftButton(). In ParamControllerView I will use isRightButton() in the same way. I expect these helpers to check for that button on its own while ignoring modifiers, but I need to confirm that a chord such as left plus right is still rejected. I also need to confirm that the base onMouseDown uses the same radius offset, so drag positions do not shift. The header comment for the XY pad needs the same update. Tests should pin down a few cases. A left drag with Shift or Alt held still moves the pad. A left-plus-right chord does nothing. A right-click on a controller view with a non-zero kind opens the kind menu instead of dragging.